The test probe for the Bühlmann engine still reaches into private state: it can write the deco-active flag, the last segment's time and the current mix number, and it can call the altitude exposure directly. The engine now sets these itself when a dive starts (climb to altitude, surface interval on air). Tests should reach these behaviours through the engine's real entry points, not by poking internals that callers can never touch.

Today ClassBuhlmannProbe hands out mutable references to DecoActive, LastSegmentTime and MixNumber and wraps AltitudeExposure. I think tests use these to build a starting state by hand: they run the altitude climb exposure by exposure, or force the mix to air before a surface interval. That work now lives in the engine. Init runs ClimbToAltitude when the template is not adapted to height. That climb does nothing for a climb time of zero or less, and it takes steps of at least one. InitAfterSurfaceInterval sets MixNumber to 0 and switches to open circuit while it breathes the interval, then restores the template's circuit. RunDecompression is the one entry point that computes a dive. A test that keeps writing these fields would only copy what the engine already does, and it would pass even if the engine's own start were wrong.

So I am dropping those four accessors. I keep OpenCircuit, RunTime, GF and the read-only views, which tests still probably need. Any test that calls the removed accessors has to be rewritten to go through Init, InitAfterSurfaceInterval or RunDecompression, and I still need to find those tests. The tests should pin down three things. With TimeToHeight at zero or less, the sea-level N2 tensions stay as they are. A climb under 50 minutes still finishes. A repetitive dive on a rebreather loads the surface interval as air on open circuit, and the dive's circuit is restored afterwards.